When the caller of AWGCompilerImpl::compile asks for cancellation, the stop request does not reliably end the compile. A compile that is cut short can still go on to assemble whatever partial program is left behind. Cancelling should stop the compile promptly, and no assembly should ever run on a program that was only half built.

Right now AWGCompilerImpl::compile checks the FIFO play mode, normalises line ends and runs the compiler. If that throws, it appends the compiler's messages and rethrows as VLAWGCompilerException. Otherwise it goes straight on: it takes the line table, drops the record list and hands the result to the assembler. The inner stages poll a CancelCallback, and some of them, like the filter loop, just truncate their output and return normally. So a cancelled compile can look like a finished one, and the assembler runs on partial output.

My plan is to open a CancelScope around the whole of compile, built from the impl's `cancel` member. That way the deep code that calls stopIfCancelled can see the request. Then I call stopIfCancelled right after the compiler returns and before anything is assembled. I prefer this to checking each stage's return value, because the stages have no common way to report that they stopped part-way.

writeElf and loadWaveFiles need the same scope. Compiler::compile needs checks between its stages too. Exception handlers such as evaluateProgram's catch blocks must let CompileCancelled pass through rather than wrap it. A test should cancel in the middle of a compile and confirm that it throws and that the assembler is never reached.